The encode and decode radio buttons on the main window are too narrow for their Japanese captions, "エンコード(&E)" and "デコード(&D)", so the text can be clipped. Both buttons should be wide enough to show their full captions. Their right edges should stay where they are, so the row still lines up with the rest of the dialog.

The test's kControls table mirrors the main dialog template control by control. Right now it expects IDC_RADIO_ENCODE at x 238, width 62, and IDC_RADIO_DECODE at x 306, width 54. The encode button ends at 300. The decode button ends at 360, the same right edge as the Options button at 311 with width 49. The captions need more room than that. I'm widening each radio by 4 dialog units and moving its left edge left by the same amount. Encode becomes 234/66 and decode 302/58. Growing them to the right instead would push decode past the 360 edge the Options button sets.

Keeping both right edges fixed means the gap between the two radios shrinks from 6 units to 2. That still leaves them apart. I still need to check that nothing else sits left of 234 on that row. The dialog template in the resource file has to change in step, or the test will fail. The options dialog is getting similar label widening. The test should pin the exact rectangles, so any drift between the template and the expectations fails loudly.